When the CLI's `inspect` command writes to a terminal that nobody reads, it can block on the full terminal and never finish. The report goes to stdout and a fault goes to stderr, and both get stuck. Scripts then see a hang instead of an answer. `inspect` should still end and return its verdict: exit 0 for a well-formed package, exit 1 for a malformed one, even when its output cannot be delivered.

An earlier test in this file checks that a terminal nobody reads does not hold back the upgrade path. `inspect` has no such check. It probably writes its report or its error with ordinary blocking writes. Once the pseudo-terminal buffer is full, `write` blocks forever and the process never reaches its exit code. The fix belongs in the code that writes `inspect`'s output, and it should follow whatever the upgrade path already does about an unread terminal. That means giving up on output that cannot be delivered rather than waiting, while the exit status stays tied to the verdict. I still need to look at how that path handles it, so both commands share one mechanism instead of `inspect` getting its own special case.

The test should cover both outcomes. One case uses the valid package and expects exit 0. The other uses a copy cut to half its size, which should be malformed, and expects exit 1. That exercises both the stdout report and the stderr fault. Each run gets a fresh `CStuckTerminal` that is asserted full before the process starts, with the slave side as both stdout and stderr. The test polls `waitpid` with `WNOHANG` through `WaitUntil`. If the process has not ended, it kills it and reaps it so no orphan is left, then fails with a clear message. It finally asserts a normal exit with the expected code.